Sources are starting to skip rendering chunks while every module that reads them sleeps. Our test recorder, which stands in for a downstream reader, probably counts as not reading, so sources wired to it may stop writing the chunks the tests inspect. The recorder should act as an always-awake reader.

RecorderModule inherits Vx_ModuleBase's constructors and never sets a render function. It only captures events in schedule() as they arrive, without using the pool. Until now that was harmless. The engine now records each reader in connect() via recordReader, and readersAsleep() treats a source's readers as asleep unless a reader's state word is zero and it is not skipping(). A module with no render function probably reads as skipping or idle. That would let a source feeding only a recorder skip chunks, and tests that read its output buffer would see stale data.

The fix is to give the recorder a real constructor taking (Vx_Engine&, bool inVoiceBlock) that calls setRender with an empty reading(int, int) member. That keeps it awake the way the real consumer would be, rather than special-casing recorders in readersAsleep. Dropping the inherited constructors means any caller passing other arguments needs a look. Existing recorder-based tests should keep passing unchanged. The new skipping behaviour gets its own tests using sleeping probe modules.